Nothing checks that the launcher's Metric button actually opens the Metric screen: its dialog template paired with its own procedure. A wrong template, a wrong procedure or a duplicate entry would go unnoticed. Tests should catch any such miswiring of the launcher.

Today the Metric screen tests drive the dialog itself: fields raise the keyboard, controls answer with the field colours, and Done closes it. None of them look at how the launcher reaches the screen. The launcher keeps a table, kLauncherButtons, of entries with an id, a templateId and a screen procedure. A bad row in that table, or a missing or doubled one, would break the button while every screen test still passes. I would rather check the table directly than click through the main window. A click-through test mostly shows that some dialog appeared; comparing the row proves the exact pairing.

I include shell/launcher.h, walk kLauncherButtons, and count the entries whose id is IDC_LAUNCH_METRIC. Each match must carry IDD_METRIC and metricScreenProcedure. The count must be exactly one, so both a missing entry and a duplicate fail. The Tip, LatLon and Loan screen tests get the same check, each with its own id, template and procedure.